When a batch includes an image in which the rings cannot be found, such as a blank frame, the tool should fail the way it does for other bad input. It should print one line that names the file and says the rings were not detected reliably, and it should write no output. This keeps a bad capture in a multi-image run from quietly producing results.

The batch test `BadInputGivesOneLineAndNoOutput` already covers several kinds of bad input: a file that is not a bitmap, a truncated file, an image of the wrong size, a missing or rejected Coef.txt, and an unknown flag. Each case expects one diagnostic line and no output. None of them covers an image that decodes fine and has the right 640 x 480 size but contains no rings. The ring-detection failure probably surfaces as a Portuguese message about finding central rings in only part of the image, and I still need to check that the batch path prefixes it with the file name and writes nothing, rather than writing partial results for the good files first.

I make the blank image with QImage at 640 x 480, fill it with dark gray, and save it as BMP. That way it passes the decode and size checks and fails only at detection. I put it after `good` in the argument list, so the test also pins down that a failure on a later file still leaves no output from earlier files. I match only on the stable start of the message, up to "encontrados em apenas", so the count that follows can vary without breaking the test.